The folder tree cache uses too much memory on large trees. Every record keeps its whole folder key in a standard hash map, and records are linked by full pointers. Memory per record should drop sharply while lookups and parent/child links keep working. The test probe must still be able to verify the cache once it is reorganized.

Today the cache keeps records in an unordered_map keyed by the full folder key. Each record points back at its map key and uses raw parent, child and sibling pointers. Deep trees therefore store the same path prefixes again and again, plus node and pointer overhead per record. I am moving records into the cache's own 64 KB blocks and linking them by 32-bit references. A record reached from its parent will store only its own name, and a record made without a parent will store its whole key. Lookup hashes the whole key and confirms a candidate by comparing names up the parent chain.

The probe header has to follow this. LinksAreConsistent must now also check two things. First, every record is found again by the key rebuilt from its chain. Second, a record with no parent stores its whole key. A name alone would have no parent to complete it. Tests need a few new probe hooks. One gives the stored character count for a key, so a test can show that a child stores only its name. One swaps in a hash, allowed only while the table is empty, so a test can force every key to collide and prove that the name comparison separates them. One counts blocks, so a test can see storage grow and shrink. Preload now has to pass the parent to the insert call instead of linking afterward.